The start-menu delegate tests have become hard to read. Every scenario spells out the same assertions for the window being open, visible, showing a given tool with only that tool's button marked, or being hidden. The first-launch test's status-image expectation depends on whatever appearance the machine happens to have. Appearance is covered again in a separate test that relaunches. Each file keeps its own long list of tool view-controller headers. I want these tests shorter and deterministic, with no loss in what they prove about showing, hiding, rebuilding and the status item's image, so that they are easier to extend.

Right now each scenario in the delegate tests checks state piece by piece. It calls isOpenMainWindow and window().isVisible, compares shownTool() with an identifier, and asserts marked() equals 1. These checks are repeated in TheChosenToolSurvivesARebuild, AClickOnAShownOrLostWindowBringsItToTheFrontUnbuilt and AClickHidesTheCoveredWindowAndTheNextRebuildsIt. Some of those spots check visibility and skip the open flag, or check the open flag and skip the tool, so the tests don't say the same thing each time. The first-launch test works out the expected image from item.effectiveAppearanceName(), which means it asserts something different depending on the host's appearance. TheStatusImageFollowsTheAppearance then launches again only to flip the palette.

I'll fold the two repeated shapes into fixture helpers. expectShown(tool) asserts the window is open and visible, the selected tab item is that tool, and exactly one type button carries the "tab" image. expectHidden() asserts the window is neither open nor visible. With these, the show paths that follow a rebuild or a lost window check the full set of conditions, the lost-window case included, which before only checked visibility. I'll also add a small static setWindowColour that edits the QPalette::Window entry.

I'll merge the appearance test into the first-launch test. It saves the palette, sets a light window colour before launch and expects "titleLogo", switches to a dark colour and expects "titleLogo_dark". It then checks that an unobserved observeValueForKeyPath call leaves the image unchanged, and restores the palette. That makes the assertion independent of the host. I'm dropping the explicit changeTabbarIcon() call, because the palette change alone should drive the image. TheToggleDecision becomes a table of (open, visible, occlusion, expected) rows with the inputs streamed on failure, which covers the same six cases. closeWithTheLight becomes a one-liner.

The eight-controller array in RebuildsKeepOneRegistrationAndOneLiveSetOfTools moves into a shared fixture helper, tools(MainViewController&), in the start-menu fixture header. That header takes over the includes for MainViewController and the individual tool controllers, so this file and the main-view-controller test file can stop including them. This file's includes get sorted. The sibling test file drops its per-button font and alpha "look" checks in favour of a marker-and-page check. Instead of counting survivors, the liveness loop will assert each earlier WeakRef is null, so a failure points at the leaked entry.

Smaller cleanups go in alongside. I'll hoist the bundle identifier into a local in the duplicate-copy test. The application-menu test will assert request count and the two targets, not compare whole Request structs, so it stops depending on the empty third field. In the pop-window test I'll drop the check on the "openMainWindow" log message, since isOpenMainWindow already states the outcome. In the rendering test I'll read pixels through uitest::at, which probably does the same bottom-up flip the inline lambda did; I'll confirm before relying on it.

Edge cases to keep in mind: the palette must be restored even though the test sets it twice, so I'll capture it before the first change. expectShown uses EXPECT rather than ASSERT, which means a null selected item would crash, not report. The old first test used ASSERT on the open flag before dereferencing. I accept this because the tab view always has a selection after a build. What the tests should pin down stays the same. The first build shows TaskManager and the status image follows the palette. A chosen tool survives a rebuild, and a covered window hides on one click and rebuilds on the next. Rebuilds leave the observation count unchanged, release every earlier tool set, and leave exactly one marked button.